When the microphone stops during a recording, the whole recording ends with a device-lost error, even though the picture is fine. The picture should keep recording without sound. The user should be told at once that the microphone stopped. At the end they should also learn how much of the recording has no sound, so the file's gaps are not a surprise.

Today a sound error in the controller sets the recording's end result to SessionDeviceLost and stops it. The window only learns of it through recordingFinished, so a dead microphone costs the whole recording. The session will instead report two things: soundLost while the recording goes on, and soundIncomplete with the missing milliseconds just before recordingFinished. This header declares the two handlers, OnSoundLost and OnSoundIncomplete. It also adds a missingSoundMs member next to lowDiskWarned, so the amount arrives before the end notice is built.

Both handlers must ignore paths other than recordingPath. A finishing older recording could otherwise leak its silence into the current notice. TellHowItEnded takes missingSoundMs with std::exchange, so it resets for the next recording. It appends the silence text to whatever box is already shown: the low-disk warning, the lost-picture box or the error box. It opens its own box only when nothing else is shown. Tests should pin down that a recording whose sound source failed after it began finishes without SessionDeviceLost. They should cover silence folded into the low-disk and lost-picture notices, and events for a foreign path ignored.